The same kind of button gets its keyboard shortcuts spelled out separately in each window. The close, zoom, save, print and help keys are written by hand every time, so they can drift apart between windows. Each action should have one set of keys that every window uses.

Today TForm1::setUpShortcuts calls Shortcuts::press once per button and builds each key list inline with Shortcuts::keys. The extras the platform lacks are repeated in each place: Ctrl+W for close and Ctrl+= for zoom in. TFormlect and TForm3 repeat the same lists, and TForm3 writes its real-size and fit-page keys as bare sequences. Nothing stops one window from getting Ctrl+W and another from missing it. I want a single table that maps each role to a standard key plus its extras, and each window should only name its button and its role.

I could keep press and just share constants, but a table lookup keyed by an enum keeps the standard key and the extras together. A pressAll helper then turns a window's setup into one short list of rows. Roles with no standard key use UnknownKey. That relies on keys() skipping it, which probably needs a check. A test should pin down that keys(Role::Close) still yields the platform Close keys plus Ctrl+W, and that the tooltips stay the same.